The channel-characterisation sources are formatted by hand in a narrow style. Signatures and expressions wrap early, one-line accessors take four lines, trailing comments sit two or more spaces out, and brace initialisers are written inconsistently. Every edit risks whitespace churn and arguments about layout. I want these files, including the header and the tests, to follow the project's automatic formatting rules: a wider line limit, short functions on one line, single-space trailing comments and a uniform brace-initialiser style. Behaviour must not change at all; this is purely about making diffs and reviews cleaner from now on.

Right now the file wraps at a narrow width. The declarations of LinearInterpolation and GetAcFineforATT spill onto a second line, and the interpolation expression in LinearInterpolation breaks before the factor(p0) multiplier. Tiny helpers such as hasPoints, SetBoardTemperatureSource and BoardTemperature each take a full brace block for a single return or assignment. The factor lambda spans three lines. None of this is wrong, but it does not match what the formatter produces. So anyone who runs the formatter on a small fix drags in unrelated reflow.

The cause is simply that the code predates the agreed formatting settings. The settings appear to be a wider column limit (the joined lines run to about 120 characters), short functions allowed on a single line, exactly one space before trailing comments, and a space between a type name and its braced initialiser list. The fix is to run the formatter over every affected file in one pass rather than tidying by hand. Hand edits would drift again, and partial formatting would leave the same churn for the next person.

I apply it to this file and to the companion files at the same time: the header with the AmpFreTable, ACFrePiont and AmpSWMap structs and the ATT_* and LED_* enums, the calibration-loading code, and the tests. Doing it together keeps the trailing-comment columns in the header consistent with the source. It also means brace initialisers like ACFrePiont {f, a, 0.0, 0.0} and SharedValue<float> {60.0f} end up in one style everywhere, not half converted. In the Set1KFreqCalValue loop, the find_if call gets split after the assignment because the whole statement is too long for one line. That is the formatter's choice and I leave it.

The thing to guard against is any semantic drift hidden in whitespace. I check that each joined expression keeps its operators and parentheses. The blend in LinearInterpolation must still divide by (p1.fre - p0.fre) before multiplying by factor(p0). BoardTemperature must still fall back to ReferenceTemperature when no source is set. The default arguments in the test helpers must stay intact. No identifiers change. The odd spelling ACFrePiont stays as it is, since renaming it is out of scope.

For testing, nothing new is needed. The existing ChCharTest cases must build and pass unchanged. That covers the flat curve with no points or one point, interpolation, and the flatness tables from GetAcFineforATT. They pin down that the reformat is behaviour-neutral. A second formatter run afterwards should produce no changes, which confirms the files are actually in canonical form.